The run estimate misjudges the per-phase setup of enumeration runs. Today it times a whole one-job phase, which in large enumerations is a sampling job on made-up systems. That timing leaves out the extreme search that real phases build and replay before their jobs when they have enough jobs for it. It also includes search setup that a one-job phase pays for nothing. Separately, `--check` builds the first system's full references only to throw them away. The wanted outcome: the estimate counts the search exactly where real phases use it. `--check` should estimate the reference and elimination costs without building what a run keeps.

Today `phaseSetup` has two paths. Below `kDirectSetupUnknowns`, or for sampling runs, it times one job of the run's kind with `shorterOfTwo`. For large enumerations it times one sampling job and adds `extrapolatedSetup`, which runs `timePhase` on made-up systems of growing size, fits a power law with `fittedPower`, and carries it to n. A one-job phase only exercises the extreme search by accident. The solver sizes its search from the phase's job count, so a single job gives a limit that can never be met. That setup is wasted work, and it folds into the estimate as if it were real setup cost. Meanwhile a real phase with many cells builds the search and replays its candidates, and that cost is never measured on its own.

I will separate the two costs. The one-job solve stays as the base setup, now always on a source of the run's kind. On top of it I add the search, but only when the run's enumeration phases would actually search, that is, when `searchMayApply(jobsPerPhaseFor(settings), n)` holds. The solver side now gates on that same predicate in its shared `extremeSearchFor`, so calibration and solving agree on when a search happens. A new `searchSeconds` times the search alone on one thread: it constructs an `ExtremeSearch` over the source's cells and runs `search` across every prefix into fresh `Extremes` and a `JobBlock`. I pass `candidateLimitFor(jobCount * 4 + 4)`. Since that function takes a quarter, the limit lands just above the source's own job count, up to the same ceiling the solver uses. That way the timed search does its full work instead of giving up at once.

For large n I keep the extrapolation scheme, but it now fits `searchSeconds` rather than a whole timed phase. As a result, `extrapolatedSearch` no longer needs the settings. I could have kept timing whole phases and subtracted the solve, but subtracting two noisy timings is worse than measuring the search directly. `searchSeconds` dereferences `jobs.cells()`. I still need to confirm that `madeUpPhase` hands back an enumeration source with cells. In the direct path the source is `firstPhaseJobs` of kind enumeration, which should carry them. A stop request after building the search throws `PhaseStopped`, and `calibrate` already catches that.

The second strand is `--check`. `calibrate` now takes a `FirstSystemCheck` and a `CalibrationFor`. For a run nothing changes: it builds the references, times them, and keeps one. For `kCheckOnly` it builds an inputs-only reference, which is all the later stages read, and takes `secondsPerReference` from `referenceSecondsPerSystem`. If that gives nothing, calibration gives nothing. At the end the check drops `firstReference`, since it hands nothing to a run.

Elimination cost also comes from the check where possible. If every mode is already kept, the run eliminates nothing, so the cost is zero. If the check reports a positive `eliminationSeconds`, that figure wins over the one measured here. The callers in the driver have to pass the new structure and mode. `prepareRun` now draws the seed earlier and chooses `FirstElimination` by `checkOnly`, and that wiring still needs a look.

Tests should pin down the predicates. `candidateLimitFor(100)` should be 25, and a huge count should cap at 2^24. `searchMayApply` should be false below 8n jobs, true at exactly 8n, and false for n of zero. A small search should be usable with a generous limit and unusable with one below one candidate per target. It would also help to check that a check-only calibration returns no reference.